Applications built on the framework have no menu bar. Nothing native appears when the event loop starts, and there is no way to bind menu items to the application's code. Apps need a real menu bar, including the standard application-menu entries and keyboard shortcuts, so that they feel native.

Right now Application is a plain base class. It holds version strings and an ExecutableFile accessor and has no notion of menus. Run hooks into the desk and posts Open, but nothing is installed as the main menu. Key presses that reach our own process are never turned into loop events either. So I'll make Application derive from MenuHandlers, which is declared in Menu.h, and give it a shared_ptr MenuBar member. Handlers then bind to the app by item name, so subclasses don't have to register callbacks. I considered a separate menu owner object, but with name binding the app itself is the natural target.

Run needs to sync the native menus before Open. It also needs to route our process's keys through the loop, so that key equivalents get the first look at them. The comma key (code 43) has to go into the key table for Preferences. NSApplication must answer hide:, hideOtherApplications: and unhideAllApplications:. Tests should pin that the menu is present from the start of the loop, that it is refreshed before each use, and that key equivalents fire before ordinary key handling.